The remote control can only be reached over the WebSocket on port 1234 or over the serial line. There is no way to drive it over a Bluetooth serial link. Also, whatever serial line settings the user picks are lost when the program ends, so they have to be set again on every run. Bluetooth should work as a third remote-control transport, and the serial settings should be kept between runs.

Today KolvexCore creates a WebSockets and a SerialPort in setUpRemoteControl, registers them with RemoteControl under WebSocketMode and SerialPortMode, and exposes both through accessors. I plan to add a Bluetooth SPP transport the same way. I'll hold it in a member beside the other two and create it in setUpRemoteControl with the core as parent. It gets registered under a BluetoothMode of RemoteControl, and a bluetooth() accessor lets the UI reach it. That means the enum and the BluetoothSpp class have to exist in the remote layer. In the same area I'll have BluetoothListViewModel publish a deviceCount property, so QML can tell real device rows from the single status-text row. Its change signal fires only when the count actually changes.

For persistence I'm keeping the serial settings in their own file in the data folder, beside config.txt, rather than folding them into ConfigFile. serialSettingsPath() builds that path. The constructor reads the file only if it exists, so a first run keeps the SerialPort defaults. I still need to check that m_serialPort is already created at that point in the constructor. saveConfiguration writes the file, and on failure it only logs a warning and doesn't block shutdown. The SensorSettings forward declaration looks unused in the header now, so I'll drop it. The source probably still needs the full type from an include, which I should check. Tests should cover a write-then-read round trip of the settings, a missing file leaving the defaults in place, and the Bluetooth transport being registered under its mode.